Flashing a braille display over USB HID can leave it with no firmware. The firmware file is read only after the display has been restarted into its loader and its flash erased. An empty file, one with only blank lines, or one too large to be firmware therefore fails too late. Such files should be refused, with an error naming the file, before anything is sent to the display. Separately, restarting a display on a serial (COM) port should leave it on that port and never switch over to another display's USB interface.

Today `loadFirmware` checks that the port is USB HID. It then restarts into the loader, erases the flash and only after that calls `uploadHexFile`. That function sends `kBeginUpload` and only then calls `readFirmwareText`. Any problem with the file shows up after the erase: an unreadable file, an oversized one, or one with no records at all. The user sees "Cannot upload hex file." and the display is left empty. I want the file read first, before `stage(sink, kStageSwitchingToEprom)`, so nothing goes out on the wire until the text is in hand. `readFirmwareText` probably already reports a file that is too large in its own words, naming the path. On top of that I reject text with no ':' at all, which covers both the empty file and a file of only line ends. This is only a cheap check that some record exists, not full HEX validation. The record parser stays where it is, and I don't want a second parser up front.

Once the text is read early, `uploadHexFile` should take it as a parameter instead of reading the file again. Reading twice would be wasted work, and the file could also change between the check and the send. The declaration in the header changes to match. `path` stays, since the progress and error paths may still want it.

The second issue is in `restartInMode`. It always lists HID interfaces before and after the restart command and then adopts whatever new interface appears. That is right for a USB display that comes back under a new path. But when it runs on a serial port, probably via `restartSystem`, a COM display could end up holding some other display's USB interface. I make the enumeration conditional on the port being `UsbHid` and return true right after the restart sleep otherwise. The serial port stays the one in use.

Tests should cover the bad files: empty text, only "\r\n\r\n", and one byte over `kMaxHexFileBytes` of ':'. Each should produce the exact composed message naming the file, with no packets at all reaching the display. The old test that expected "Cannot upload hex file." for the oversized file goes away. Another test should restart a scripted COM port and check that the HID bus is not listed again, no new instance is taken, and no loader commands show up.